When the settings file cannot be written, the first failing value already names the file and the system's reason, for example a full disk. That holds only when the file exists. On first use, when neither the file nor its folder exists yet, the same full disk does not produce that reason, so the user cannot tell why the settings are not being saved. First use should behave like the existing-file case. The first failure should name the file and the real reason, later failures should stay silent, nothing half-written should be left behind, and writes should succeed once space is back.

Today, when a settings write fails, `TRegistry::write` throws an `ERegistryException` whose second part comes from `writeFailure(m_settings->fileName())`. The settings object only reports that its write failed, so `writeFailure` looks for the reason itself. If the file exists, it rewrites the file with its own bytes through `LineFile::writeBytes`. That leaves the content unchanged but makes the system report what blocks it, such as "taille de fichier maximale dépassée". If the file does not exist, it only calls `LineFile::checkWritable`. That check says nothing about a full disk, and if the folder is missing too, the reason it gives is probably about the folder, not the disk.

So the cause is that the missing-file branch never tries a real write of realistic size. I'll do what the settings would do on first use. I'll create the missing folders from the outermost down and report a folder I cannot create with its own reason. Then I'll write the bytes the settings would hold. To get those bytes, I'll copy the keys into a scratch `QSettings` in a `QTemporaryDir` and read the file back. That copy can fail for the same reason, since a file-size limit belongs to the process and applies in the temporary folder too. In that case, 64 comment lines of 64 bytes each stand in for the content. The settings read those lines as no value, so even if they land, nothing wrong is read back. For this I need `writeFailure` to take the `QSettings` itself rather than its file name.

I considered leaving the branch alone and deriving a message from `checkWritable` plus a free-space query. But the message would then come from a different path than the existing-file case and would not match the system's wording. Reusing `LineFile::writeBytes` keeps one source for the reason text, so both cases produce the same "Erreur d'écriture dans le fichier …" line.

Some edge cases need care. The folder walk stops at the root, where the parent equals the path. `EEXIST` must not count as a failure, since another process may create a folder while we walk. The test expects the file to stay absent after a failed first use, so I need to check that `LineFile::writeBytes` leaves no partial file when a write breaks off. The folders themselves may remain, which is harmless. The test also expects the message again in its second pass, after the first pass has set `failureTold()`. A successful write probably resets that flag, but I need to confirm it.

The test `AFailedWriteNamesTheFileAndItsReasonOnce` becomes a loop over two cases: a file already there, and a file in a folder not yet made, set with `TRegistry::setFileName`. The `bytes` helper returns "absent" for a missing file, so "unchanged" also covers "still not created". The 200-character value is written and checked back only when the file exists beforehand. `OpenKey` moves inside the try, because on first use it may be what first fails. I'm not sure of that, and catching there is harmless anyway.

In both cases, the test should pin down these things. The limit is 64 bytes, with `SIGXFSZ` ignored. Three objects each make two writes, and together they produce exactly one message, for 'GridShow', naming the file and the size reason. The file's bytes, or its absence, stay as they were. After the limit is lifted, `GridAlign` writes `false` and reads back `false`, and the older value survives where there was one.